The texture tests cannot be built on Windows. The test file includes POSIX-only headers and, inside MessagesOfFailedWrites, uses a file-size resource limit and the SIGXFSZ signal to make a write stop part-way. The fixture, with its recording prompt and trace, its temporary folder and the pattern-image helper, lives privately in this one file, so a separate POSIX-only test cannot reuse it. This file should compile and pass on every platform, keep all of its portable checks, and share its fixture with other test files.

The texture test file now carries everything it needs. It defines RecordingPrompt, which collects the prompt texts and icons. It defines RecordingTrace, which appends debug-trace output to a string. It defines the TextureTest fixture, which installs both, makes a temporary folder with mkdtemp (under /dev/shm when it exists) and offers Path, Write, Read and TakeMessage. It also defines the Bytes alias and pattern_pixels. All of these sit in an anonymous namespace, so no other translation unit can use them. The file also includes <csignal> and <sys/resource.h> for one block at the end of MessagesOfFailedWrites.

That block is one part that stops the file from building on Windows. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 100 bytes. It then saves a .bmp and a .raw file and expects SaveFile to return 0 with "Error during writing image" for both. It also expects the trace to contain "Error during writing 27\n", the EFBIG errno. There is no plain Windows equivalent of a per-process file-size limit that makes a write fail part-way. The other test files that change alongside this one follow the same approach: POSIX-only pieces, such as the mkfifo pipe in the startup tests, move to a POSIX-only file, and the portable file keeps the rest.

So I move the fixture and its helpers into a shared test header, TextureFixture.h, in the test namespace. This file then pulls in TextureTest, Bytes and pattern_pixels with using-declarations, so every existing TEST_F keeps its spelling and behaviour. The rlimit block leaves MessagesOfFailedWrites. It should probably reappear in a POSIX-only test that uses the same fixture, so the partial-write message and the EFBIG trace stay covered where they can be produced. The other option is to wrap the block in platform #ifdefs here. I prefer not to: that keeps POSIX headers in a file meant to be portable, and it breaks with how the neighbouring tests are being split.

Once the block is gone, the test no longer reads m_trace. The recording trace still has to stay in the shared fixture, because the POSIX test needs it and SetUp and TearDown install and clear it. I drop the <csignal> and <sys/resource.h> includes. <cerrno> stays, because the remaining code may still use it; I will check that.

Moving the fixture does not make it portable by itself. mkdtemp and the /dev/shm choice in SetUp are POSIX. The shared header needs a look to make sure the folder creation also works on Windows. Write and Read use std::ofstream and std::ifstream in binary mode, which already behave the same on both platforms. TakeMessage keeps its current rule: it returns the single message, an empty string when there is none, or "several messages, first: …" when there are more than one. It clears the recorded icons together with the texts.

For tests: the earlier part of MessagesOfFailedWrites, where SaveFile into an unopenable path gives "Unable to open file for writing", stays here and must still pass on every platform. The POSIX-only counterpart should check the same things the removed block checked: a return of 0 for both the BMP and RAW saves, the "Error during writing image" message for each, and the "Error during writing 27" trace line. It must restore the old limit and signal handler before it asserts anything. I also want the Windows build to compile this file without any POSIX header, which shows that the split is complete.